The window's system menu carries a hard-coded Japanese "モニター間移動" entry for moving the window between monitors. The form also never picks a language when it is created. As a result, users on a non-Japanese system see Japanese text no matter what. The interface should start in the system's user-interface language until the settings file names one, and the system-menu entry should show in that language.

Right now FormCreate binds actions, places the window on the monitor under the cursor, deletes SC_MAXIMIZE from the system menu, and inserts a separator plus a string item with command id kMonitorMoveCommand (201). That item's text is a literal Japanese wide string. The id is a file-local constexpr in the anonymous namespace. Nothing chooses a language at startup, so the texts can't follow the user. I'll start the language early in FormCreate with StartLanguage(std::nullopt, UserInterfaceLanguage()): no saved choice yet, with the system language as the fallback. Then ApplyLanguageTexts pushes the texts into the commands, the menu and the system menu. The system-menu item can then take its caption from Command(Cmd::actMove_Monitor).Caption() and need no separate literal.

ApplyLanguageTexts has to relabel the system menu when the language changes at runtime, so it needs the same command id. That is why kMonitorMoveCommand moves into the class as a static constexpr. Edge case: ApplyLanguageTexts runs before the system menu item is inserted. It probably has to tolerate the item not existing yet, which still needs a look. Also, c_str() on the caption must stay alive through InsertMenuW, and need not outlive it because the menu copies the string. A test should check that the caption follows the chosen language and that command 201 still triggers the monitor move.